The coefficient-pyramid test helper only hands out its coefficients and samples as Plane objects. Some tests and harnesses keep coefficients and decoded samples as plain nested integer vectors, and today each of them has to unpack the planes by hand. The helper should offer those nested-vector views directly. Its header comment should also show how one round trip through a decoder is meant to be checked.

Today the header exposes a CoefficientPyramid whose subbands are vectors of Plane, plus expectedLevel and referenceDecode, which return vectors of Plane. A caller that compares against raw arrays indexed as [subband][band][y × width + x], or [band][y × width + x] for a decoded level, has to loop over subbands and bands and copy each Plane's samples. I'll add two free functions. subbandArrays walks p.subbands, and bandArrays copies each Plane's samples vector. This keeps Plane as the single representation and makes the arrays plain copies. Because of that, subbandArrays can be written in terms of bandArrays, and no layout logic is duplicated. Widths are not carried along. Callers are expected to know them from the pyramid, so the doc comment should name the row-major indexing.

I'll also put a short round-trip example in the header comment: build a 3-level, type-10 pyramid, take pyramidStream, and compare the decoded rows and columns against expectedLevel. I'll also mention subblockTokens as the stream-free path. The test should check that the outer size of subbandArrays matches p.sizes. It should also check that a chosen subband/band entry and a levelImages band equal the underlying samples exactly.